The fuel analyser averages readings that are not mixture readings. A wideband sensor that is not yet warm reports 0, and a bad channel can report a negative, NaN, infinite or implausibly lean value. Each of these counts as a sample, so a cell's average is dragged toward nonsense. A log row with a bad speed is still placed in a cell. The tune-cell correction also writes a held 255 when its result overruns a byte. The wanted outcome is that only real readings count and only sound corrections are written, so the averages and the map can be trusted.

Today SampleAfr takes the option and the two channel values and returns a plain double. It returns channel 1, channel 2 or their mean, and for aoOff it returns 0. Whatever comes back goes into TAnalyserCells::Add, so a cold sensor's 0 counts as a sample. So do a NaN or a reading leaner than the map can express. With three zeros and three 14.7 readings in one cell, the average lands near 7.35, which is the failure I want a test to show. The log path has the same weakness at the other end: it runs a float rpm column through std::nearbyint with no check, so NaN, a negative or 1e12 becomes some int and a column.

I would rather make "no sample" explicit than pick a sentinel. SampleAfr becomes std::optional<double> and gains a Max argument. A reading counts only if it is finite, greater than 0 and no more than Max. aoBoth needs both channels to be valid, because the mean of one good channel and a 0 is not a reading. aoOff gives nullopt, not 0. The channel that is not selected does not matter, so aoAfr1 with a NaN on channel 2 still gives 14.0. Max should probably be the leanest value the cells can hold, which the form can derive from the active grid's cell range. The unit test uses 25.5 and checks both 25.5 (accepted) and 25.6 (rejected). For the log, a small LoggedSpeed returns std::optional<int>. It accepts 0 through 65535 and rounds with nearbyint, so 2500.5 gives 2500 and 2501.5 gives 2502. It rejects negatives, out-of-range values, NaN and infinity.

TuneCellStep has a related problem. Right now, when fresh is above 20, it defers to CorrectedCell with holding on, so 280 is written as 255. A result that large means the measured ratio is far off, and writing a saturated byte is a guess. I want only results in 21..255 written. The written value is then clamped to the map's own Lower and Upper limits, so with Upper at 200 a result of 222 is written as 200. The test cases should pin the edges. For 24/160/120, p is 18 and fresh is 21, which is written. For 22/160/131, fresh is 20 and nothing is written. For 230/115/140, p is 280 and fresh is 255, which is written. For 230/115/141, fresh is 256 and nothing is written. The old 240/120/160 case, which was held at the top, is now left out. I also want a test that a difference of 3 is acted on where a difference of 2 is not.

The tune-cell input also needs a way to say there is no reading on this press. When Reading is false, TuneCellStep should return straight away, with no averaging and samplecount still at 0. Otherwise the accumulator counts empty presses toward its sample quota.

Callers must change with this. Sample in the form returns early on nullopt. AutoTuneFromLog computes the leanest value once and skips rows whose speed or load is not a number. The run button probably needs to refuse outright when no channel is chosen, as Auto Tune already does, because every sample would then be empty. The GUI tests should cover that refusal and the live and log paths.

In this test file, the four old SampleAfr assertions move into a table-driven test of valid and invalid readings. That test feeds the zeros-and-14.7 sequence through a cell and checks a count of 3 and a mean of 14.7. It also covers the LoggedSpeed table. The TuneCell cases are extended as described, plus the clamp to Upper and the press with no reading.